The registry tests have turned into a spread of small, overlapping cases. Three separate tests cover the edges of the 1024-byte read buffer: no bytes, a lone zero, a full buffer with and without its terminating zero, and one byte over. Each builds its own hive and checks things a little differently. Another suite, elsewhere, separately covers a missing key or value and a key under a different root. I want the buffer edges covered in one place, with every case checked the same way: the result, the text, and that nothing is left open. I also want the different-root case kept beside the other missing-key checks, so coverage isn't lost while the duplicates go.

Today the buffer-edge behaviour is spread over LongValueFailsTheRead, ValueFillingTheWholeBufferReadsWhole and EmptyValueReadsAsEmptyText. They check unevenly. The long-value test checks ok, the text and stillOpen. The full-buffer test checks ok and text on "bare" but only text on "ended". It passes no prior text, so whether a successful read overwrites "before" is never exercised there. The empty test loops over two names in one shared hive and checks stillOpen once at the end. Together they describe a single boundary: how bytes that fit within 1024, fill it with or without the trailing zero, or exceed it, come back as text.

I'll fold them into one table-driven test. Each case is the value's bytes, the expected ok, and the expected text. The cases are empty bytes, a single zero, 1024 non-zero bytes, 1023 bytes plus their zero, and 1024 bytes plus a zero. The last must fail and leave the text empty. Every case gets a fresh MemoryRegistry under the same value name, and every read starts from "before". That way each success also shows the prior text is replaced, and each failure shows it is emptied. Checking stillOpen per case catches a leaked handle on any path, including the failing one. I'll tag the failure messages with the byte count so a broken row is easy to identify. A parameterized suite would also work, but that is heavier than a five-row table in one body.

The edge I most want pinned is the pair at 1024. A full buffer with no zero still reads whole. A full 1024 characters plus a zero is one byte too many and fails. That shows the limit counts the terminator. The 1023-plus-zero row sits just inside the same limit.

The other suite's MissingKeysAndValuesEmptyTheText repeats what MissingKeyOrValueFailsAndEmptiesTheText here already covers: the nowhere key and, probably, an absent value. Its one unique case is asking under the root 0x80000001, which is not kLocalMachine. I'll remove that test there and add the other-root case here. I'll reset the text to "before" first and expect failure with empty text. The existing opened and closed counts right after now also cover the new call, because they are asserted after it.

To be sure nothing is lost, I'll run both suites after the move. I should also check that the other-root call doesn't change the opened count this test already expects. If the registry opens a handle for that root, the count will tell me.